The benchmark suite only times the compare engine and GNU diff on synthetic pairs: generated files of a chosen line count and shape. Those shapes do not show how the engine behaves on the real files people compare. I want to drop real file pairs into a folder beside the checkout, each pair in its own subfolder holding a "left" and a "right" file, and have every such pair benchmarked in each compare mode and by GNU diff. The timings should be comparable across the two, and a missing or empty folder should not break the benchmark run.

Today every benchmark comes from Files().Pair(lines, shape). RunEngine and RunDiff take a line count and a shape, the cases are fixed BENCHMARK registrations, and the program ends with BENCHMARK_MAIN(). Static registration cannot express a set of cases that depends on which folders exist when the binary runs. So I have to register benchmarks at runtime, before the library parses the command line.

I'll replace BENCHMARK_MAIN with my own main. It first calls a function that walks the directory given by VARNEX_BENCH_PAIRS, which is probably a compile definition the build has to supply and still needs a look there. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Registering before Initialize means --benchmark_filter applies to the new names too. For each entry I build the paths to "left" and "right" and skip the entry unless both are regular files. That also skips stray files in the folder. I use the error_code overload of directory_iterator so a missing folder just yields no pairs and does not throw. I considered generalising RunEngine to take paths, but its signature is tied to lines and shape. Small siblings, RunEngineOn and RunDiffOn, are cleaner. They mirror the existing bodies: a fresh CompareEngine per iteration fed to two NullSinks, and std::system running diff with output discarded. Exit status 1 means the files differ, so only a status above 1, or an abnormal exit, counts as failure.

Each pair gets one benchmark per mode: LineWise, CharWise and CharWiseNoBlanks. The mode appears in the label as its integer value, along with the folder name, and GNU diff gets one more. All of them use UseRealTime. Diff runs in a child process, so CPU time in the benchmark process would be meaningless for it, and wall time is the only fair common ground. If LoadAndCompare does not return Ok, the run is skipped with an error rather than timing a failure.

Folder names go into shell-quoted commands. A name containing a single quote would break the diff command. That is acceptable for a developer-curated folder, but worth remembering. To check this, I'd confirm that an absent folder leaves the existing synthetic benchmarks running unchanged, that a subfolder missing one side is ignored, and that a real pair produces four named entries that respect the filter.